The item-effects tests split the turbo/slow interaction into two separate cases. One test covers turbo sneakers curing a slow, and the other covers the ball and chain on a turbo opponent only ending the turbo. These are two halves of one rule: turbo and slow cancel each other instead of acting. Spread across two tests, that rule is hard to read as a whole, and the suite grows with tiny cases. I want both directions checked together in one test whose name states the rule. Every existing expectation should be kept, so coverage does not drop.

Today `TurboSneakersCureASlowInsteadOfSpeedingUp` uses turbo sneakers and checks that a slowed user is put back to normal. It expects the "NORMAL" message, no `kSfxTurbo` on `kCh1`, and voice 404. A separate test, `BallAndChainOnTurboOnlyEndsTheTurbo`, sets `opponent_->buff` to `kBuffTurbo` and uses a ball and chain. It checks that the opponent's buff and debuff are both `kBuffNone`, that the opponent got only "NORMAL", that no `kSfxHit` plays on `kCh1`, and that `stats_->GetItemUses(1, kItemBallAndChain)` is 1. These are the same symmetric rule from each side, so I'll fold the second into the first and rename it `TurboAndSlowCureEachOtherInsteadOfActing`. Related tests in other files are being consolidated the same way.

The merge can't just be pasted in, because the fixture state carries over inside one test. The user has already used turbo sneakers and had a slow cured. So I need to check that the ball-and-chain assertions still hold on top of that state. `opponent_->messages` must contain only "NORMAL", so I should confirm the earlier steps never message the opponent. The use count for ball and chain is still 1, since nothing earlier uses that item. `sounds_.Has(kSfxHit, kCh1)` has to be false, so no earlier step may have played a hit; turbo and cure steps shouldn't. `UseOne` probably refills the stack with one item each time, so the user's stack state shouldn't matter, but that needs a look.

I'll add a short comment saying the ball and chain on a turbo opponent only ends the turbo and lands no hit. That keeps the intent readable where the two halves meet. I won't move these assertions into `DebuffItemsHitTheOpponentWithShakeAndQuake`. That test is about debuffs landing with shake and quake, which is the opposite case, and mixing them would blur both. The test should still pin down both directions of the cancel: the buff state, the message, no effect sound, and the stats count.